When a powered suit is destroyed, the pilot who climbs out is a generic recruit, not the soldier who was inside. He gets the suit's stats minus armour instead of his own platoon stats. He loses the suit's kill record and any nerve gas or nova bombs it carried. The HUD keeps pointing at the dead suit. The suit's exertion effect stays attached, and nothing is left on the ground where the suit stood. The pilot should be the same soldier with his own stats, kills and tech items, shown in the HUD. The destroyed suit should leave a visible wreck.

Today `vnTERUNIT_SuitDestroyed` marks the suit destroyed, stops its flight sound and hides its first model. It then calls `Pilot`, which spawns a recruit of the right sex and places him at the suit's position and heading. `Pilot` copies the suit's `baseAttributes`, zeroes the armour slot and sends that as the pilot's base attributes. Nothing else moves across. Kill totals, carried equipment, the HUD entry, the strike-team record and the exertion effect all stay tied to the suit or are dropped. There is also no visible remnant, because the model is only hidden.

For attributes, the right source is the platoon soldier the suit belongs to. I'll look him up with `vnPLATMAN_FindUnit` by the suit unit's id and read `vnPLATMAN_GetUnitStats`. The stat block holds floats (`afStats`), and I'm carrying them into the int32 attribute array with `std::bit_cast`, not a numeric conversion. That is only right if those slots really hold float bits, so I still need to check that against how `SGM_TERUNIT_SET_BASE_ATTRIBUTES` reads them. If there is no platoon, no matching soldier, or the stats call fails, I keep today's behaviour: the suit's attributes with armour forced to 0.

The rest of the handover goes in `Pilot`. Right after spawning, `vnHUD_ReplaceUnit` points the HUD at the new unit. The suit's `totals` go to the pilot through `SGM_WEAPON_CREDIT_KILL`. The tech items need a walk over the suit's equipment list. I take only nerve gas and nova bomb, stop at `VNPLATOON_EQUIPMENT` entries, and send each one as `SGM_TERUNIT_ADD_EQUIPMENT`. I also write the types into the pilot's strike-team record via `vnPLATMAN_FindStrikeTeamUnit`, keyed by the pilot's id. Slots that aren't filled stay `VNPLATOON_NONE`. A missing platoon or record just skips the record update.

The exertion effect has to be released with `vnFX_AttachNodeRelease` and the pointer cleared. Otherwise it would keep running on a suit that no longer exists.

For the wreck, I'll create the suit's `deathModel` as a dynamic object in the mission scene, dropped to terrain height at the suit's position, and attach it to the suit unit so it is owned and cleaned up with it. I'd rather do that than un-hide or swap the existing model: the first object is already hidden, and a separate object keeps the death pose apart from the live model. Having no scene, no death model, or a failed creation is not an error; the suit just goes without a wreck. The only hard failure is when `vnUNIT_AddObject` refuses the object. Then I destroy it so it doesn't leak and return 0 from `vnTERUNIT_SuitDestroyed` before spawning a pilot. By that point the destroyed flag is already set and the model hidden, so the caller's handling of a 0 return needs a look. I'll clear `SPW_DOBJ_HIDDEN` on the wreck only after it is attached.

Tests should cover these cases:
- With a platoon soldier present, the pilot's attributes match his stat block. Without one, they are the suit's attributes with armour 0.
- Kill totals arrive on the pilot, and the HUD now tracks the pilot's id.
- Only nerve gas and nova bombs are passed, capped at the equipment count, and they are mirrored into the strike-team record.
- The exertion effect is released and nulled.
- A wreck appears at ground height and is visible, and its absence is tolerated when there is no death model.
- An attach failure returns 0, spawns no pilot and leaves no dangling object.
- The existing rule still holds: the pilot is killed at once when `sparePilot` is 0.